The startup benchmark reports the GTK host's invoke round trip (page to native and back), but there is nothing to compare it against. We cannot tell how much of that time is our bridge and how much is the floor set by WebKit's own script-message machinery. The bare run should measure the same kind of round trip through the engine's reply-carrying script message, answered immediately. The summary should then print both figures side by side, host and bare, each with median and mean. The sample count should also go up so the medians settle.

Right now only `run_host` measures invokes. Once the child web view paints, it evaluates a hand-written async loop that awaits `window.__MORVEX__.invoke("desktop_command", { command: "ping" })` `kInvokes` times. It then sends the median and mean back through a second invoke with command "median". The native handler turns that payload into `child.extra` lines `invoke_median_us=` and `invoke_mean_us=`, which the parent parses into a `Sample`. `run_bare` only waits for first paint and finishes. In `main`, `invoke` and `invoke_mean` are flat vectors, so only the host numbers exist, and the printed 250 us target has no reference point.

To get a floor, I want the bare process to do the same timed loop over the cheapest reply-carrying channel the engine offers. WebKitGTK has `webkit_user_content_manager_register_script_message_handler_with_reply`. Calling `postMessage` on that handler returns a promise that resolves with whatever the native side passes to `webkit_script_message_reply_return_value`. I'll give the bare view its own user content manager with a "bench" handler that replies "pong" straight away. That means building the view through `g_object_new` with both "web-context" and "user-content-manager", because `webkit_web_view_new_with_context` can't take a content manager. The reply needs a `JSCValue`, so I'll create one static `JSCContext` inside the handler and make the string in it. The value must be unreffed after returning it, and the text from `jsc_value_to_string` must be freed.

The same handler also receives the final report. Rather than adding a second channel, the report is sent as a JSON string, and the handler checks whether the text begins with '{'. A ping is the plain string "ping", so it can't collide. On a report I parse it with `morvex::parse_json`, record it, and call `finish_after_idle`. Even then it still replies, so the page's promise never hangs. If parsing fails, nothing is recorded but the child still finishes. The `invoke_us >= 0` guard in `main` probably keeps such a sample out of the invoke medians. I should confirm how `Sample` defaults that field.

Copying the JS loop into a second raw string would let the two measurements drift apart. So I'll pull it into `timing_script(call, report)`, which wraps the call expression in the loop and passes `{median, mean}` to a report function. The host and bare runs then differ only in what they call and how they report, which is the whole point of a fair comparison. The `child.extra` formatting moves into `record_invoke`, taking a `morvex::Json`, so both paths write identical lines. The host path stops building the object inline and passes `result` as the payload. This needs `base/json.h`.

In `main`, `invoke` and `invoke_mean` become maps keyed by mode, like `paint` and `rss` already are. The printout gives the host median and mean with the 250 us target, then the bare median and mean with no target, since that figure is a reference and not a goal. I'm also raising `kSamples` from 7 to 11. More samples steady the medians now that two invoke figures are compared, and the count stays odd so a median is a single sample.

For checking, a run should print both lines with non-zero numbers. The bare median should come out at or below the host median, and every child should exit without the hang timeout. It also matters that each bare sample produces `invoke_median_us` in its extra output, which proves the report string reached the handler and parsed.